Going past a scam warning does not really work: the chosen page loads, but its own redirects and embedded frames on the same site are blocked again. While a warning is up, the badge can switch to the page hidden beneath it. Addresses whose site nobody can name, or that Qt cannot parse, can still replace the main page. The warning should offer the real shop a look-alike imitates, milder "caution" pages need a bar the user can dismiss, and popups should open in the same pane, limited to what a page may open itself.

Today the pass that proceedAnyway grants is a single QUrl in m_proceedPass. decidePolicy clears it on the first main-frame navigation and lets that navigation through only if it is the same address. Sub-frames are never covered, so every iframe of the page the user chose to visit is judged again and blocked. A redirect from the chosen address to another path on the same site also counts as a new navigation and is blocked, even though it is part of the load the user asked for. The pass should cover the chosen address once, then that page load's same-site redirects and sub-frames. That is why decidePolicy needs the navigation type. I will turn the pass into a small struct holding the address, its site, and an arrived flag, stored in a std::optional.

For "site" I want the registrable domain from the public suffix list, falling back to the bare host, for example an IP address. blob: and filesystem: addresses belong to the origin they wrap. Exact-host matching would be too tight, because shops redirect between subdomains. Any looser rule would let the pass leak to unrelated sites. Once the pass has arrived, a main-frame navigation that is not a redirect on that site is a new page load, so the pass is reset and the navigation is judged as usual.

The engine also proposes addresses that QUrl refuses, such as a host ending in two dots. These come out as a neutral verdict naming no site, the "不明" domain. Right now they are allowed everywhere, and the badge then says nothing about whose content is shown. In the main frame I will allow such a verdict only for about: pages. In sub-frames, which live under their page's verdict, I will refuse only the invalid ones. loadURL also refuses what the engine cannot be handed. It no longer resets the shown page to blank. Because invalid QUrls all compare equal, setCurrentURL and the pending-URL change check in recordBlock must also compare the engine text of the address, or a change from one refused address to another would go unsignalled. A block on such an address cannot be proceeded past, so I will expose a flag for the view. file: addresses get their own neutral local-file verdict through a judge helper, because the rule engine has no site to judge for them.

While blocked, refreshURL and onLoadFinished must leave the badge alone, since it describes the block. goBack and reload clear the block and then judge the page actually shown, or the new-tab placeholder if nothing is shown. After that the badge is no longer stale.

Several properties depend on the verdict and the current page: whether a suspicious page is on screen without a warning, and the caution reasons, which the user can dismiss until another page is shown. I will compute them in one updateDerived, called from every setter that changes their inputs, so they cannot drift apart. The look-alike suggestion comes from the verdict in recordBlock, and openSuggestion loads https://domain/ through the normal loadURL path, so it is judged like any other load. openPopup loads only http, https and blob addresses, to match what the engine allows a page to open in its own top frame.

Tests need to pass the navigation type in existing decidePolicy calls. They should pin down that the chosen address passes once, that same-site redirects and sub-frames pass after it, and that another site or a new main-frame load does not. They should cover the unparsable address in both frame kinds and in loadURL, the badge staying on the block until goBack, and the suggestion being offered for a look-alike block.